On the vehicle page, the sidebar beside the content is a plain splitter pane. When the window is short, the sidebar's contents can make the whole window grow instead of fitting in. The sidebar's width also depends on the vehicle's texts, so it can change from one vehicle to the next. The sidebar should keep one steady width, wide enough for its longest entry and the info box captions, and it should scroll vertically when space runs out.

At present CVehicleModule creates m_sidebar directly as a child of m_splitter, so the splitter sizes that pane from the sidebar's own size hint. A tall sidebar then pushes up the minimum height of the module and of the window, and any long text widens it. I want to place the sidebar inside a QScrollArea and give that scroll area a fixed width. So I create CVehicleSidebarWidget without a parent and hand it to the scroll area with setWidget. I insert the scroll area at index 0 with insertWidget, which keeps the sidebar left of m_contentWidget, since the content widget is still added to the splitter through its parent. I turn on setWidgetResizable so the sidebar fills the viewport's width. I turn off the horizontal scroll bar so only vertical scrolling happens. I set NoFrame so the look does not change. I give the scroll area an object name, which probably helps tests find it.

I could cap the sidebar with setMaximumWidth, but that would not stop the height from growing. Instead, the fixed width is a single constant, 240, plus the style's PM_ScrollBarExtent. That way the vertical scroll bar, when it appears, does not squeeze the content or set off a horizontal scroll. Still to check: whether the 240 really fits the longest translated entry, and whether splitter stretch factors or saved splitter state assumed the old child. A test should check that the sidebar sits inside a scroll area of the expected fixed width, and that a short window shows a scroll bar and does not grow.